The host folder is made root-only (0700), so the startup items below it, which are meant to be readable by everyone, cannot be reached by other users. Make the folder passable by others but still not listable, consistently wherever it gets created.

Today the host store's openFolder makes the folder with mode 0700 and chmods it back to 0700 whenever any group or other bit is set. LinuxHost's saveCountdown instead uses mkpath plus owner-only permissions, and installCrontab uses a bare mkpath. So the mode depends on which path happened to create the folder. A private folder also blocks everything beneath it, probably including the startup items that the settings application reads. I want one place that makes and opens the folder with a single mode, 0711. Others may pass through it but not list it, and root alone can change it. Simply loosening the fchmod check in the store would leave the other creators drifting.

The locked-users list and the store file stay 0600 and owned by root. Only the folder's mode moves. Tests should pin 0711 on the folder and keep 0600 on the files. That covers both the host store test and the locked-users test, whose comment needs to describe the folder as one others may not list.